Every launch compiles and links each GLSL program of the visual layer from source, and so does every recovery from a lost graphics context. This adds to startup time, which the launch benchmark measures up to the moment the menu takes input. Programs that were already built should be reused across launches when the driver allows it. The shader header's comments should say that a program may be loaded rather than compiled. The benchmark should report how the programs made by that point came about.

Today Shader builds its program through compileSources, which calls compileLSH on both sources whenever both are present. Shader::rebind resets currentProgram_, tells quad_batch about the lost context, and compiles every registered shader again in creation order. I want compileSources to ask a program cache for the linked program instead. The cache returns a stored binary when it has one and compiles and stores otherwise. Putting the cache behind compileSources means the Shader class and its registry keep their shape: program 0 still means a missing source or a failed build.

A stored binary is only valid for the driver that made it. A context lost and recreated may come from another driver, so rebind has to make the cache forget the driver it knew before rebuilding. The cache probably writes its files often and checks what it reads. So writeAtomically gets a Flush argument, and Flush::no skips both fsync and the folder sync. The default stays toDisk, so existing callers keep full durability. The header comments change from "compiles" to "makes the program", because loading is now possible. The LF_QUIT_AT_MENU output gains a line with the loaded, compiled and stored counts. Tests should check four things: a second run loads instead of compiling; a changed driver forces a recompile; a corrupt or torn cache file falls back to compiling; and Flush::no still replaces the file atomically.